The Torneo generation steps (tournament pick, one-point crossover, bit mutation), the roulette and random chromosome generation all take the whole Platform only to get random draws. So they cannot run apart from the user's session, for example on a worker thread with a stream of its own. The wanted outcome is that these steps need only a source of random numbers. Seeded runs must still repeat draw for draw, and the UI side (beeps, messages) must stay on the Platform.

Today draw_index, tournament_pick, one_point_crossover and mutate_bits each take a Platform& and call only platform.random(). Platform bundles message boxes, printing, time, beep and shutdown with random() and reseed(). A computation that wants its own seeded stream, away from the user's stream, has no way to hand these helpers anything smaller than a full Platform. The fix is to move random() and reseed() into a base interface, RandomSource, which Platform inherits. Then every step that only draws takes a RandomSource&. Callers that now pass a Platform keep compiling unchanged, because a Platform is a RandomSource.

I am choosing this over a second Platform implementation for workers. Faking message boxes and beeps on a thread would be wrong, and the type would no longer say what the step depends on. In this file the change is a rename of the parameter and its type. The order and number of draws stay exactly as they are. Crossover still draws its chance first and then the cut in 1..size-1. The same holds in the other files: ruleta still reseeds before it draws, and random_chromosome still takes one draw per bit. mutar is different because it beeps, so it splits. A pure mutation returns an optional flipped chromosome, and mutar wraps it and keeps the two beeps on the Platform.

The headers need a forward declaration of RandomSource, in place of Platform where nothing in them still takes a Platform. Tests should feed fixed draws through a RandomSource. They should check that the draw sequences and results match the old Platform-based behaviour, including the rounding guard in draw_index when a draw gives an index at or above n. They should also check that mutation gives nothing when no bit flips.